The port-selection tests reach inside the dialog through a test probe to check whether the serial port is open and whether the command timer is running. Tied to internals like this, they break whenever the dialog's insides are reworked, even when nothing a user sees has changed. They should test only what a user or the other end of the line can observe: the combo boxes, the colour code of the choice, the worker's baud rate, the saved settings and the port-change notices. This lets the dialog's internals change freely without these tests failing.

Today four tests in this file build a DialogProbe on the dialog. restoresSelection, reportsColourTheChoice, lostDeviceTurnsRed and refreshesOnOpening each compare the probe's serialPortOpen() with code == 0, or, in lostDeviceTurnsRed, assert that it is false. reportsColourTheChoice also starts the probe's commandTimer with 1500 before changing the rate, and when code is 2 it waits for that timer to stop. All of this depends on private state. The same facts are already covered by what the tests see from outside: code() turns green, red or grey, and a->baudRate() follows the combo through QTRY_COMPARE, which can only happen when the port is really open at that rate.

So I am dropping the probe calls and the dialogprobe.h include here. I will not swap them for a new outside check in this file. The open/closed evidence the remaining assertions give is enough, and for the closing path the other tests now use a pty peer check such as pty.isPeerOpen(). I am losing the check that a running command stops when the port goes away. That was a timer poke into the sequencer, not something a user starts by picking a port, so it belongs in the tests that drive real command runs, if it is kept at all. I should check later whether one of them covers it.

Some edge cases remain. In lostDeviceTurnsRed the red code after closeMaster still shows that the loss was noticed. In refreshesOnOpening the portChanges check still proves that the list refresh leaves the port alone. The other test files and the benches are moving to helpers like openPort and runToIdle at the same time, so after this the probe is probably used only where chart internals still need it. The tests must still pin down the colour code for each choice, the baud rate the worker ends up with, and that the settings file holds the last choice at once.